When a transfer finishes between two progress lines, the meter prints that transfer's last sampled figures once. That sample often lacks the final blocks, so a stale line such as "16384/20480 B, 0:01 left" stays on screen and looks like the transfer is still running. When a transfer ends, the progress line should be cleared once, not left half-way. A following transfer should then show its own figures as soon as they move. The test and the header comment should describe this.

Today `TransferMeter::Update` treats any sample that is not the same transfer (no state, a different stage or total, or `done` going backwards) as an end. It builds `TransferLine(*current_, Rate())` for the old transfer if `lastShownDone_` differs from its `done`, resets the samples, and returns that line. The flaw is that the last sample we got is not necessarily the finished state. Printing it freezes a partial count and a remaining-time estimate on screen after the work is done.

I'll distinguish the case where the transfer really ended, meaning `current_` had a value and the new state is empty, and return an empty string once for it. The caller can use that to clear the line. When another transfer starts instead, I return nothing and let its own figures take over. I considered "topping up" the last line to the total, but the meter can't know the transfer completed rather than being aborted, so clearing is the honest choice. After the clear, `current_` is empty, so further empty samples return nullopt. The clear is sent even if the last figures were already shown, because that line is stale too. The header comment on `Update` needs the same wording. The caller's handling of an empty line probably needs a look, to confirm it erases rather than prints a blank row.

The test should pin that the end sample at 1550 yields exactly "". A later empty sample should yield nothing. A fresh App(0) should stay quiet, and the next movement to 4096 should yield a line starting "App: 4096/100000 B", showing the reset `lastShownMs_` doesn't hold the new transfer back.